Screen readers and other assistive tools cannot see the individual tabs of the tab control. The control paints its tabs itself, so UI Automation and MSAA clients get one opaque window with no page-tab list role, no child tabs, no tab names and no bounds, and they cannot tell which tab is selected or hovered. The control should expose each visible tab as a page tab with a sensible name, even when the tab shows only an icon, and with its screen rectangle and state. It should match what the other owner-drawn list controls are getting.

The tab control keeps its tabs in m_items. Each item carries a visible flag, a title, a tooltip, an id and a rect. Drawing and hit-testing happen inside the control, with m_selected and the pointer helper's hover index holding the interaction state. Nothing is reported to accessibility clients. The other owner-drawn controls (the record list, device control, list box, key-function and keyboard controls) are being given the same accessibility overrides: a container role, item count, name, rect and state, with the state computed by the shared AccessibleItemState helper. I want the tab control on that same pattern.

The main subtlety is that hidden tabs are skipped. The accessible item count should be VisibleCount(), so an accessible index is a position among visible tabs, not a raw index into m_items. I'll add a small VisibleTab(position) that walks m_items counting visible entries and returns the raw index, or -1 when out of range. GetItemInfo gets that raw index; given -1 it probably returns null, which still needs a check. The state helper also needs the raw index, because m_selected and the hover index are raw. This is the same idea as DrawnEntry in the device control. For naming, I use the title if there is one. Icon-only tabs fall back to the tooltip, which is what a sighted user reads, and then to the numeric id as a last resort. The roles are ROLE_SYSTEM_PAGETABLIST for the container and ROLE_SYSTEM_PAGETAB for each item.

The header needs these overrides declared, plus the const VisibleTab helper. Tests should check that a hidden tab shifts the later indices, that an out-of-range index gives an empty name and an empty rect, the name fallback order, and that the selected state follows m_selected by raw index.